Subtitles in scripts the style's font lacks, such as Arabic, Hebrew, Devanagari, Thai or CJK, render with missing glyphs. Users want a "Fallback" font setting that takes a comma-separated list of family names. That way text in those scripts draws with a font that actually has the characters.

The rasterizer now reads a style setting "Font"/"Fallback", both in applySettings and in applyStyleSetting, and hands the face lookup a list of family names through setFallbackFamilies. The setting arrives as a single string, so it needs splitting. I want that split to be one small free function, parseFamilyList. It should sit in its own header so both call sites share it and a test can reach it without a rasterizer or a font lookup. Parsing inline at each call site would duplicate the rules and make them hard to test.

The rules a test should pin down: split on commas, and trim blanks including tabs from each name, but keep the spaces inside a name like "Noto Sans CJK JP". Drop empty entries, whether they come from an empty string, from only commas and blanks, from doubled commas, or from a trailing comma. The test lives beside the font-name tests, outside the anonymous namespace, and compares against vectors of strings.